The probe's "wait" command returns as soon as the window's class can be found, but at that moment the window may not have created its controls yet. Commands sent right after "wait" then see missing controls and report misleading states or layouts. "wait" should return only once the window is shown, with all its controls in place.

Right now "wait" loops up to 300 times, calling FindWindowW with ControlIds::WindowClass and sleeping 100 ms whenever it gets nothing back. It stops at the first window handle it finds. The window exists before its controls do, though, so a following "state" or "layout" can run against a half-built window. The cross-process queries such as LB_GETCOUNT, WM_GETTEXT and BM_GETCHECK then hit controls that are not there yet.

The window is probably shown only after all its controls are created; I still need to confirm that in the creation code. If that holds, IsWindowVisible is a cheap and reliable signal, and I can check it inside the same loop. I considered polling for each control with GetDlgItem instead, but that duplicates the control list and is more fragile. When the handle is found but the window is not yet visible, I reset window to nullptr so the loop keeps trying, and the 300-try limit still applies. A test should check that "state" issued right after "wait" always reports every control.